The widget test that checks a new palette makes the folder icon get drawn again, exactly once, probably only holds the first time it runs in a process. When the test is repeated in the same process, that colour has likely already been drawn and cached, so the check can fail. The test should pass however often it runs.

Right now the test sets the source view's text colour to a fixed QColor(0xee, 0xee, 0xe0), paints both views, and expects ui::svgParses() to have gone up as the comment says: a new palette draws the folder icon anew, once. The rendered icon is probably cached by text colour, and that cache probably outlives a single test. If so, the first run parses the SVG and any later run in the same process with the same colour hits the cache. Then the parse count does not change and the expectation fails even though the code works.

I don't want to clear the cache from the test, because that reaches into internals. Instead, a function-local static counter makes each run pick a blue component it has not used before, 0x10 plus (++shade % 200). That stays within 255 and only repeats after 200 runs. The comment should say a text colour not used before is what triggers the redraw. The rest of the test stays as it is.